The build summary shows only wall-clock time for each phase. That makes it hard to tell whether a slow phase did heavy work on many threads, was starved by other load on the machine, or just sat waiting. Each phase, including table reading, should also report the processor time the whole process used (all threads, user plus system), and the printed summary should show it beside the wall-clock times.

Right now BaseBuilder::Phase timestamps each phase boundary with steady_clock. When a new phase starts, it closes the previous entry in phases_ with the elapsed seconds. Write then calls Phase("", 0) to close the last real phase and pops the empty sentinel entry. RunBuild times "reading table" separately and inserts it at the front of summary->phases. I want processor seconds alongside that. The simplest source is getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. It covers every thread of the process, so a parallel phase can show more CPU than wall time. I'll expose this as a free function, ProcessCpuSeconds, because RunBuild needs it too, outside the builder.

I'll keep a parallel vector, phase_cpu_, with a start value, phase_cpu_start_. I'm not widening the pair into a tuple because that would break every existing consumer of phases. Both new members have to be mutable, since Phase is const. The parallel vector must stay index-aligned everywhere. Phase pushes a CPU slot whenever it pushes a phase. Write pops the CPU sentinel along with the phase sentinel. RunBuild inserts read_cpu at the front exactly where it inserts read_seconds. The summary printer should loop over the shorter of the two vectors, so a mismatch can't index out of range. A test should pin down that phase_cpu.size() equals phases.size() after a full build.